When the cache database file has been cut short, for example by a crash or a full disk, the rescue step carries over none of the pending rows, even though most pages are still on disk. Those unsent measurements are then lost. The integrity report for a damaged cache also shows SQLite's "*** in database main ***" marker as part of the problem text, which makes the report noisier. I want rescue to recover every pending row that the surviving pages still hold, to leave the damaged original as it is, and to report integrity problems as plain messages.

Right now `carryOver` opens the old file in place with `openReadOnly` and scans `db_upload_data` in id order. When a damaged page breaks the scan, it restarts past that page. That handles corruption in the middle of the file. It does not handle a file shorter than the page count stored in its header: SQLite then refuses to read any of it, so the copied count stays at zero. In `integrityCheck`, each result row is compared to "ok" as it is. SQLite prefixes its first message with "*** in database main ***", so the text of the first problem carries that marker. I want to strip it out and trim the rest.

I don't want to touch the damaged file, so I plan to work on a copy inside a `QTemporaryDir`. I'll bring along the "-wal" file if there is one, because committed rows may still live only there. On the copy I'll read the 100-byte header. If it doesn't start with the SQLite magic, I leave the copy unchanged and let the existing scan do what it can. If it does, I take the page size from bytes 16–17, where the value 1 means 65536, and the page count from bytes 28–31. If pages times page size is larger than the file, I pad the file with zero bytes up to that size. The missing pages then read as damage, which the restart-past-bad-page logic already skips. I cap the padding at 2^40 bytes so that a garbage header can't make us write a huge file. If the copy fails or the temporary dir is invalid, the function returns 0, the same as an unreadable file.

I still need to check that the named connection is removed before `work` goes out of scope, so that the temporary files can be deleted. A test should cut a populated cache file in half and check that rows from the surviving pages come through and that the original file's bytes are unchanged. Another test should check that integrity problems come back without the marker.